When the window draws a frame in software, that drawing briefly takes every core. An import's spinning lines lose their cores to it and report contention, which pauses them as if another program needed the cores. Since frames keep coming, the import can go without its spinning lines for good. Losses caused by the process's own frame drawing should not pause the lines. Losses to other programs still should.

Today `SpinBudget::reportContention()` takes no argument. Any line in `SerialLine::drain` that was kept off its core longer than `keptOffTheCore` calls it. If the budget allows pauses and no pause is already running, it starts one. It cannot tell a loss to the window's software drawing apart from a loss to another program, so every frame can pause the lines. I want the budget to know when a burst of the process's own work is running. The loss should then be judged by when it started and when it was noticed. A line passes in `before`, the time it last saw itself on the core. If that time is at or before the end of the burst, and the time it was found is at or after the burst's start, the loss overlaps the burst and is ignored. Judging only by "now" would miss a loss that began inside a frame and was noticed after it ended.

`FrameGate` marks the burst. `taken()` begins it. `shown()` ends it on the drawing thread, and only when the frame shown is the latest one taken. The window's thread may hear late, so the end can't wait for it. A burst that is never ended must not cover losses forever, so its start sets an upper limit, `ownBurstLimit`. The tests should pin down several cases. Losses within the burst, or spanning its end, do not pause and do not stop `take()`. A loss after the end does pause. A burst that is never ended stops covering losses once its limit passes. The gate test should cover overlapping frames and frames drawn on the window's own thread.